The draw-order helpers still take the raw `Device`, while the stage drawing code now works only through `GraphicsDevice`. Callers such as the town and base stage drawing have to reach into `graphics.Device` just to save and restore leftovers or to draw behind. The helpers should accept the graphics device directly, so stage code never needs to touch the underlying device for this.

Today `DrawLeftovers::Take` takes a `const Device&`, and `DrawLeftovers::PutBack` and the `DrawnBehind` constructor take a `Device&`. The stage drawing code is moving to `GraphicsDevice` calls like `SetWorld`, `DrawMesh` and `ShiftTexture`, so these helpers are among the few places that still force callers down to `*graphics.Device`. I want `PutBack` and `DrawnBehind` to take `GraphicsDevice&` and resolve the device inside. For `Take` I add an overload on `const GraphicsDevice&` that forwards to the existing `Device` version, so the snapshot code stays in one place. I leave the `Device` overload in place because some callers probably still hold a bare device; that needs a look.

In the `DrawnBehind` initializer list, `func_` now reads the z-func from `device_` and not from the parameter. That is correct only because `device_` is declared before `func_`, and the header's member order needs a check to confirm it. The header needs a forward declaration of `GraphicsDevice`, and this file needs its include. Every caller of `PutBack` and `DrawnBehind` must change at once. A test should pin that put-back restores world, texture, material and fog, and that `DrawnBehind` restores the earlier z-func.